Rendered pictures and videos are always coloured with the window's fixed ramp and record nothing about colouring. A picture should carry the colouring it was made with: the iteration cap, the mode, the palette, the density and the offset. A reader should keep those entries, so that a saved picture can be reopened with the same colours. The palette's written form (a built-in name, or comma-separated hex colours with an optional "/inside" colour) is only usable inside the colour-text code today. Other parts of the program need to write and read that form too, identically.

The colour-text code already turns a palette into text and back, but only privately. paletteText returns the built-in's name when the palette equals builtInPalette of its name. Otherwise it joins each entry's six hex digits with colourSeparator and appends insideSeparator and the inside colour when that is not black. paletteOfText tries a built-in name first. It then splits off anything after the slash as the inside colour and reads each comma-separated piece with colourOfHex. It refuses the text if any piece fails or if the entries would go past mostPaletteEntries. Both sit in the anonymous namespace, so only colourTexts and the readers in this file can use them.

Now the renderer adds colourTexts(job.colour) to a PNG's texts and colours pixels through PixelColours rather than the ramp. viewtext.h takes over the Iterations, Colour, Palette, Density and Offset keys and lists them in recordedKeys, so a picture's reader keeps them. Other code will probably need the palette's text form on its own, for example to show or reparse a recorded Palette entry. Writing a second parser elsewhere would let the two forms drift apart. I would rather give the existing pair external linkage and declare them in colourtexts.h, with a comment saying what they accept and that they refuse text that is neither form.

So I move both definitions, unchanged, below the namespace's closing brace, after readPaletteAndPlaces. Their bodies still call builtInPalette, appendHex, colourOfHex, colourSeparator, insideSeparator and mostPaletteEntries. Those helpers stay in the anonymous namespace above, which works because they are declared earlier in the file. appendHex and colourOfHex remain private, since nothing outside needs single colours. The header's per-key comments become one description of the entries, because the key constants now live in viewtext.h.

There are edge cases to keep in mind. A palette that borrows a built-in's name but has altered entries must be written as hex, not as the name, and the equality check handles that. An inside colour of exactly black is left out and reads back as black by default. Text with an empty piece, such as a trailing comma or an empty string, probably fails in colourOfHex and returns nothing. A bad colour after the slash is refused before any entries are read. One entry beyond mostPaletteEntries is refused rather than truncated. longestColourText, 2048, still caps what this file's readers read, while recordedKeys entries may be up to longestRecorded, 8192.

Tests should pin these down through the public functions. A built-in should round-trip as its bare name, and a modified built-in as hex. A custom palette with a non-black inside colour should round-trip exactly. Text should be refused for bad hex, a bad inside colour, an empty piece, and entries one past the limit. Both cases of hex digits should be accepted on reading, while writing produces lower case.